Rendering a 3D frame sometimes takes about twice the processor time it should, depending on how the heap happens to be laid out. Per-frame cost should stay steady, without the slowdown from memory being handed back to the system and reclaimed every frame.

Drawing allocates large blocks during a frame and frees them at the end, then takes them again in the next frame. When those blocks sit at the top of the heap, the C library's default trimming returns that freed top to the system on every free. The next frame then touches fresh pages and takes a page fault for each one. Whether this happens depends on the heap layout, which is why the cost looks erratic.

The cleanest fix is to raise the trim threshold once, early in CreateGraphics, before SDL video starts. I'll call mallopt with M_TRIM_THRESHOLD set to 256 MB so the process keeps that much freed heap for reuse. That needs malloc.h. I'd rather not rework each drawing path to pool its buffers, because the allocations are spread across the renderer. The cost is resident memory staying up to that bound after a large frame. Setting M_TRIM_THRESHOLD explicitly probably also turns off glibc's dynamic adjustment of the mmap threshold, so large blocks that go through mmap still probably need a look. A test should show that repeated frames don't keep faulting in the same pages, for example that minor page faults per frame stay flat.